The test that prints the result document to a PDF file should confirm that no message box comes up during printing. Right now it checks this through a generic dialog watcher and not through the program's own message box. As a result, a prompt asked through MessageBox could slip past it.

In printToAPdfFileAsksNoPrintSystem, the click on cmdPrint happens inside a scope that holds a DialogWatch. Afterwards the test asserts that the watch's seen list is empty and joins its entries into the failure message. That observes dialogs generically. What the test really means is "the program asked no question". I'd rather ask MessageBox directly. A scoped MessageBox::ScriptedAnswers can record every question that gets asked. The test can then assert that asked() is empty and print texts() on failure, so the output names the offending prompt. I probably need to check that ScriptedAnswers exposes both accessors and restores normal behaviour when it goes out of scope.

The test's main() also changes alongside this. It now calls prepareProgramLook() instead of setting AA_DontUseNativeMenuBar by hand, so the app is set up as the program's main() does. The rest of the test stays the same: it still checks that pdftotext finds text in the printed file.